Screen-reader names are given to the controls of every window at start-up, even windows the player never opens. Each window should get its names just before it is first shown. The chart window should also open announced with what the chart shows, in words.

Today GameWindow::setVisible only clears a minimized state before calling QDialog::setVisible. showEvent calls FormShow and then sets the accessible description to shownWords(). Because of that order, any description a window sets in its own FormShow is overwritten. The chart window needs exactly that, so it can announce chartSummary(dayBook()). I swap the two calls: the description is set to shownWords() first, and FormShow may then replace it.

For the deferred naming, I store a preparation in GameWindow and run it in setVisible when visible is true, before QDialog::setVisible. That way the names exist before the show event and the announcement. I move the stored function out and set the member to nullptr before calling it, because a moved-from std::function is not reliably empty. Clearing first also means it runs only once, even if the preparation shows something itself. A second registration is chained after the first rather than replacing it.

nameControlsForScreenReaders then registers one namer per window, and its header comment changes to match. Tests should check that the chart window opens with "No business day yet." and that a window's names appear only on its first showing.